In the pattern settings group, the on/off switch label repeats the group's own topic ("防伪纹"), which reads redundantly once it sits under that group. Give the switch a shorter, generic label, "效果", while keeping its tooltip and behaviour as they are.

PatternTable holds the fields of the G::Pattern group. Its first entry is the "on" switch bound to SealExtension::patternOn, and its display label is currently "防伪纹" under the "Field" translation context. The group itself presumably already carries that name, so the switch label just repeats its heading. The tooltip already explains what switching it on does: it prints interlaced fine lines inside the outer ring, and the same seed always gives the same pattern. So a plain "效果" is enough for the label.

I am only changing the label text. The key "on", the tooltip, the Switch type, the binding and the other fields stay the same, so saved settings are unaffected. Because UI_TEXT probably feeds a translation catalogue, the old source string may be left stale there and needs a look, along with any translations keyed on it. A check that the Pattern group's first field shows "效果" and still toggles patternOn would cover this.